Every test fixture that collects notices repeats the same steps: swap in a hook, keep the old one, and put it back in the destructor. Each copy can get this wrong in its own way. Tests should be able to state "catch notices while I live" once.

Today `NoticeCatcher` calls `SetNoticeHook` in its constructor, keeps the returned hook in `Previous`, and restores it in `~NoticeCatcher`. The two `NoticeRecorder` classes do the same with `previous_`, and they `std::move` it back where this file copies it. Three copies of the same save-and-restore pairing is the real problem. I want a small RAII type that installs a hook when it is built and restores the previous one when it is destroyed. Each fixture then holds one member with its lambda. The fixtures lose their hand-written constructors and destructors and have nowhere left to get the restore wrong.

Member order matters because the lambda captures `this` and writes into `Notices`. The vector must be declared before the hook member. That way it exists before the hook is installed, and it is still alive until the previous hook is restored. The new type probably should not be copyable, or a copy could restore the hook twice; that still needs a look. Tests should pin down two things: notices raised during the object's lifetime are captured, and the earlier hook is back in place after destruction, including when scopes nest.